The preset test suite has grown overlapping tests that check the same behaviour in two places. Saving a preset onto a folder is tested once for the file-based preset and again for the plain preset. The natural name order has one test for random names and a separate one for a fixed list of tricky names. The same is true of bank round trips, header patching and damaged files in the folder tree. Fold each pair into one test so the suite is shorter and easier to maintain, without losing the behaviour each test pins down.

In this file, the FilePreset save test makes an empty directory named "Occupied.tqprs" and expects a save onto it to fail while the name and file stay unchanged. Separately, the PresetTest suite has its own test for saving onto a folder, and it also checks that a file inside the folder survives. Because both describe the same failure, I can put the stronger version into the FilePreset test. I use `folder.write` to create "Occupied.tqprs/Inside.tqprs", save onto its parent directory, keep the checks on name and file, and add a check that `inside` still exists as a file. Writing the file creates the directory, so the explicit `createDirectory` assertion is no longer needed. A folder with content is also a harder case than an empty one.

The natural-order tests split in the same way. One test builds 120 random short names from a small mixed-case, accented alphabet and counts antisymmetry and transitivity failures. The other sorts a fixed list ("Bass 10", "bass 2", "BASS 02 a", "acid-1", "", "z", "Bass 007" and so on) with `std::sort` and `compareNatural`, then checks every pair is in order. I plan to seed the random test's `names` with that fixed list and fill with random names until there are 120. The tricky cases with leading zeros, case differences, separators and the empty string then go through the full pairwise consistency checks instead of only a sort.

Changing the loop from a fixed count to a `while (names.size() < 120)` keeps the total the same, so the number of pair and triple comparisons does not grow. The cost is fewer random names, which I accept. Once the sort test is gone, nothing in this file uses `<algorithm>`, so that include can go. The test name should mention the tricky names as well as the random ones.

I do lose the explicit assertions that "" sorts first and "z" last. Whether "" sorts lowest is still partly covered by the ordered pairs in the parameterised NaturalOrder cases, but I should check that one of them actually covers it. A consistent order with those names at the wrong ends would be odd, but it is possible, so this needs an honest look before I drop it.

The other suites get the same treatment. The bank XML test merges into the bank file round trip, the header patch failure cases merge into one loop over files, and the damaged file in the folder tree joins the loading test. That last one shifts the listed preset's index from 0 to 1. The old-style plugin test checks the name of parameter 110001 instead of its type. The tests that remain should still pin down failed saves that leave the file and folder intact, and a natural order that is consistent over both chosen and random names.